Several record fields still carry placeholder names that say where they sit, not what they hold. Examples are the player fields Hidden103, Attribute41, HomeTown, AcademicAptitude1 and Generated19, and the season statistics Receiving27 and Defence50. In the random-adjustment code and in the draft-field layout and per-position stat tables, this makes it hard to tell which value is drawn, exported or shown. The record headers now use meaningful names, so this code should use them too. Behaviour must not change: the same slots must be read in the same order, and output must stay identical.

RandomAdjustment reads the player's random draw through PlayerRecord::Hidden103 and its career count through CareerCount. It then picks seasoned or unseasoned bands depending on games played and the league year against kShortCareerUntil. The draft layout kLayout lists the fields exported per version. Its version 4–5 entries refer to Attribute41, HomeTown, AcademicAptitude1 and Generated19. The Pot helper adds PotentialBase to an attribute index. The per-position StatRow tables list receiver and defender columns by Receiving27 and Defence50. All of these are position-style names, and the record definitions have moved to descriptive ones.

The renamings are DraftDraw for Hidden103, Endurance for Attribute41, HighSchool for HomeTown, and InjuryCount for Generated19. For statistics, Targets replaces Receiving27 and PassesDefended replaces Defence50. The potential base constant becomes kPotentialBase. AcademicAptitude1 becomes Intelligence, which I infer from its place in the layout next to the other personal values. I could keep the old names as aliases in the headers, but that would leave two spellings for one slot. The test files and the career and season field tables elsewhere are switching to the new names, so I'll use only the new ones here. The old identifiers will stop compiling once they are gone, which helps catch any stragglers.

The main risk is pointing an entry at the wrong slot. Each new name must resolve to the same index the old one did, or the draft output shifts silently. This matters most in kLayout, where order and version ranges decide the file format. The Endurance entry keeps the same field as both first and last, so the range stays one field wide. The receiver row is reformatted onto one line but still ends in -1. The defender row now wraps, so I'll make sure it still holds exactly five entries in the same order.

Beyond this file, the generator, the recruiting and rating tests, the record-field test, and the career and season statistic field arrays all need the same names. That looks in hand. I should still search the project for remaining uses of the old identifiers, including HeadCoachRecord, SchoolRecord and TeamPlanRecord fields that are renamed alongside.

Tests should pin down that behaviour is unchanged. The existing draft-export and RandomAdjustment tests should pass untouched, apart from name updates. A useful check is that AttributeField(Endurance) still equals PlayerRecord::Endurance, and that OverallRatingOf still counts Endurance in its weighted sum. A round-trip of a version 4 and version 5 draft file against a known-good output would confirm that no slot moved.